The tarot screens currently get their card pictures by themselves. Instead, the pictures should be something the program is handed and shares across its screens. That way the question screen's cards drawn ahead and the result screen's cards come from one known set of pictures, and tests can supply their own.

Today tarotProgram takes only the TarotOracle. Its screen factories build frmMayanAstrologyTarotMain from the oracle and navigator, and frmMayanAstrologyTarotResult from the navigator alone. The main screen starts a CardsAhead with just itself. The result screen's static drawCardAhead and isCardDrawn, and its layCard, appear to lean on Artwork::tarotCards() directly. So the pictures are never handed in. The astrology and numerology programs are moving to take a ReadingPictures too, and the tarot should match them.

I'll pass a const ReadingPictures reference into tarotProgram. Both factory lambdas capture it by reference, as the main screen's lambda already does with the oracle. It then goes to both screen constructors. The result screen keeps it as m_pictures, and CardsAhead receives it. Because the capture is by reference, whoever calls tarotProgram must keep the pictures alive as long as the program's screens. That caller probably needs a look.

The header declaration and the standalone-screen test helper also need the new argument. A test should check that a tarot main screen built with a given ReadingPictures still loads, shows, and asks its navigator for the next screen. It should also check that cards drawn ahead are reported as drawn for those same pictures.